The time-limit case of the slurm job test, which checks that a stopped fit continues to the same result, depends on a brittle workaround. It waits until squeue reports the requeued job as "PENDING BeginTime" and then forces an immediate start through scontrol. This ties the test to a scheduler reason string and a manual nudge. The test should let the requeued job restart on its own on the local test cluster. It should also confirm that the job was requeued exactly once and resumed from its saved state exactly once.

Right now `state` takes an optional squeue format, defaulting to "%T", and the time-limit branch alone passes "%T %r". It polls for up to 120 seconds until the job reads "PENDING BeginTime", runs `scontrol update ... StartTime=now`, and then waits up to 300 seconds for COMPLETED. The comment says a requeued job holds for about two minutes before it may start again. On scripts/slurm-local.sh's cluster, though, the thing that actually gates the restart is probably the credential expiry, which is 20 s there. If so, the job starts again on its own without any push. Matching on the reason text is fragile, and the scontrol call hides whether a natural requeue works at all.

My plan is to drop the format parameter from `state`, so it always queries "%T", and to replace the two-step wait with a single wait for COMPLETED. I give that wait 400 seconds, which covers the credential delay plus both runs of the fit. I considered keeping the BeginTime check and only dropping the scontrol call, but the reason string adds nothing once I assert on outcomes instead. The cluster's credential setting needs a look to confirm that the 20 s in the comment is right.

Waiting for COMPLETED alone would not catch a job that restarts from scratch, or one that is requeued more than once. So I check the job output with `countOf`. "fit.sbatch: requeued, to continue from ranges.state\n" must appear exactly once, and "\nResuming from ranges.state at generation " must appear exactly once. These use EXPECT so that both counts are reported together.